In the L-section network picture, the leads on the line and ground rows currently run from the input terminal's centre to the output terminal's centre, right through the terminals' rings. With a wide pen, this reads as a joint's dot. The drawing checker now flags this as "lead into a ring". The leads should stop at the rings so the picture draws correctly and passes the check.

The picture function draws terminals at inputX and outputX on both lineY and groundY. It then draws the ground lead straight from inputX to outputX. The series element's leads on lineY also start or end at inputX or outputX, depending on which side shuntX falls relative to pictureWidth / 2. Every one of those leads runs into a terminal ring towards its centre. The checker's new rule reports exactly this, because a thick line entering the ring looks like a junction dot.

I'll pull each end that meets a terminal back by the ring's radius. That means inputX + ring on the left and outputX - ring on the right, with a single local constant of 45 chosen to match the terminals' rings. Ideally the radius would be read from the terminal itself, but I don't know whether Schematic exposes it, so that still needs a look. Whichever way, a value of 45 needs checking against the terminal's actual radius. When shuntX < pictureWidth / 2, seriesFrom is shuntX and only seriesTo moves. Otherwise seriesFrom moves and seriesTo stays at shuntX. The ends that reach shuntX must keep touching the shunt element. A test should run the checker over this picture in both orientations and both seriesIsCapacitor settings, and expect no "lead into a ring" and no open ends.